The radio group widget can say how many buttons it has and hand out a given button, but a program cannot read its labels or replace them. The main window needs that because the calibration kinds it offers depend on the chosen channel. Replacing or clearing the items should leave no item chosen.

Today the group has Button(index) and Count(), which reads the size of group_->buttons(), so reading the labels back is only a loop over those. Replacing the labels is new. An add step creates a QRadioButton and registers it in group_ with its position, Count(), as its id. A clear step removes every button from group_ and deletes it, and a replace step is clear and then add. I delete each button myself instead of hiding it so that Count() and the ids stay dense. The layout ends in a closing stretch, so a new button goes in at layout_->count() - 1 rather than being appended after the stretch.

After a clear, nothing should be checked, because the removed buttons are gone. Whether Click fires then, and what ItemIndex() returns, still needs a look. A test should check that Items() returns the labels after SetItems, in order, and that Count() matches. It should also check that a second SetItems leaves no stale buttons, that new buttons sit above the stretch, and that no item is chosen afterwards.